The X server tests that grab our window and check the LCD picture keep their own copies of the comparison between a screen grab and the decoded guest frame. One test still shells out to a python3 script to decode the frame, and another carries its own copy of the grab and decode code. I want one shared way to compare the LCD area of a grab with a decoded 240-pixel-wide frame under nearest scaling, usable from any of these tests. It should report how many pixels differ and describe the first one, so that failures read the same everywhere and the checks cannot drift apart.

The shared X test header already gives tests background processes, shell commands, xprop titles, xdotool keys and `grab`, which parses an `import` PPM into an `Image`. The code that compares the LCD region of such an `Image` with the expected pixels still lives in the binary-level X test as a file-local `lcdMismatches` taking a local `Rect`. As I move that test and the SDL window test onto a shared decoder, the comparison should move into the header beside `grab`. Otherwise every test that wants the check has to copy it.

I move the function as it is, under the header's `testing` namespace. I rename the rectangle type to `ScreenRect`, because a bare `Rect` in a shared header is too likely to clash with names in the files that include it. The logic stays the same. If the LCD rectangle is an exact integer multiple of 240 by `rows`, with the same factor both ways, I check every host pixel of each block. Otherwise I sample at each block's centre, `(sx + 0.5) * width / 240`, because any rounding rule the scaler uses lands on the right source pixel there. The first mismatch is written into `first` with the LCD coordinates, the screen coordinates, and the got and want values in hex, and the return value is the count.

I also add one guard the old call sites relied on their callers for. If `expected` holds fewer than `rows * 240` values, the function sets `first` to say the decoded frame is too short and returns -1. This matters now because the new `decodeWithOracle` returns an empty vector after its `ADD_FAILURE` paths, and indexing that vector would crash the test instead of failing it. Callers should treat a negative count as a failure and print `first`. The function does not check that the rectangle lies inside the image; that still depends on how callers compute it.

Elsewhere, the binary X test drops its local `Rect` and `lcdMismatches` and uses the header's versions. The header comment now mentions the LCD picture. To be useful, a test should cover an integer scale with one pixel altered in a single block, a non-integer scale, and a short `expected` returning -1.